The code view does not colour anything until someone sends it a font, even though it paints with the system fixed font from the start. Its tab stops and line-end handling are private copies of rules the dialog and the shared helpers also define, so the panes can drift apart. The dialog also keeps its own copy of the result text and converts the source to CR LF before handing it over. I want colouring to work from creation, one tab rule and one line-end rule everywhere, and the dialog to read the result back from the view itself.

Today the view keeps `m_font` and a separate `m_fonts` array. `MakeFonts` fills the array only when `WM_SETFONT` arrives. `WM_CREATE` only calls `MeasureFont`, so until a font is set `m_fonts[0]` stays null. `OnPaint` requires `m_fonts[0]` before it colours, so a view that never gets `WM_SETFONT` paints plain text while it measures and draws with `SYSTEM_FIXED_FONT`. The fallback to the stock font is also written out three times: in measuring, in making the faces, and in painting.

I want one `SetFont` that does everything. It deletes the old bold and italic faces, stores the given font in slot 0 or the stock fixed font when given null, builds the three faces from its `LOGFONTW`, and measures the cell. `WM_CREATE` calls it with null and `WM_SETFONT` with the handle, so the array is always complete. `m_font` goes away, `WM_GETFONT` returns `m_fonts[0]`, and painting selects `m_fonts[0]` directly. The `m_fonts[0]` test in `bColoured` is then no longer needed. Slot 0 is never deleted, because it is either the caller's font or a stock object. Whether the faces are freed when the window is destroyed still needs a look. One difference to keep in mind is that `WM_GETFONT` after a null font now returns the stock handle rather than null.

Tab stops come from the same formula in four places: `kTabWidth` in `Column`, `IndexOf` and painting here, and `kTabColumns` in the dialog's `ExpandTabs`. A shared constexpr `NextColumn` beside the other window helpers removes both constants. In painting, `NextColumn(size, '\t') - size` equals the old `kTabWidth - size % kTabWidth`, so what is drawn does not change. Likewise `LfText` duplicates `LfLines`: both turn CR LF, lone CR and LF into LF. `SetText` hand-splits lines with the same rule. Instead I can start from one empty line and `Insert` the `LfLines` text at the origin, which is the path `Edit` already uses for LF text. I need to check that `Insert` has no side effect there, such as notifying the parent or touching undo. `SetText` clears undo and resets `m_nWidest` afterwards anyway, and `WM_SETTEXT` must not report a change. The repeated function-pointer type becomes the `SyntaxColourer` alias in the syntax header, which also lets the code view header drop `<vector>`.

`WM_SETTEXT` and `kReplaceText` each end with the same refresh. I'll put the clamp of caret and anchor, `ScrollTo`, the scroll bars, the caret and the invalidation into a `ShowText` helper. `WM_SETTEXT` first zeroes the caret, anchor, top and left, then uses the same helper. Clamping zeroed positions is harmless, and an empty text still leaves one empty line, so `m_lines.size() - 1` cannot underflow.

Because the view now accepts any line ends, the dialog can pass source text unconverted. It can also drop `m_strShown` and `SetResult`: saving reads `WindowText(m_result)` and runs it through `LfLines`, and showing a result calls `ReplaceCodeViewText` directly. The comment in `LfLines` about a lone CR should say it covers old Mac text as well as rich edit paragraphs.

Tests should pin down several things. A freshly created view with a colourer and no `WM_SETFONT` paints coloured spans. Text with CR LF, a lone CR and LF yields the same lines. `WM_GETTEXT` returns CR LF ends. Column and index round-trips over tabs match four-column stops, and `ExpandTabs` agrees with them. A replace with shorter text clamps the caret and anchor onto the last line without undo history. Saving writes exactly what the result pane shows.